Every member of the type library now has a working engine, so the separate "built" list and its "[not built]" marking no longer carry information. The typelib listing, the dispatcher and the session should stop consulting that list. Every member should be shown and callable as an ordinary member.

Today RunTypelib asks com::IsMemberBuilt for each row. It counts the rows that pass, appends "  [not built]" to those that fail, and ends with a footer of the form "N members, M built". The dispatcher holds a BuiltPredicate and returns E_NOTIMPL for members missing from built_members.cc. Session passes the same predicate through to it. Since every row of the table is made by binding its interface member, the list only repeats that fact, and it has to be kept in step by hand. I am removing IsMemberBuilt and the predicate entirely. Keeping them as an always-true stub would leave dead plumbing behind.

In the typelib command, each row then prints just DISPID, kind, name and parameters, and the footer becomes "%zu members". The JSON output keeps its "built" key, now taken from MemberInfo::built(), which is true whenever invoke is set. That keeps the JSON schema stable. Tests that relied on the predicate to reach unbuilt members need updating. A test should pin down the new text listing and that no member returns E_NOTIMPL.